If the editor crashes or is killed while a picture is being edited, every change made since the last save is lost. The effects applied after opening leave no trace, and reopening the file gives only what is on disk. I want the editor to keep a running record of what was done to the opened file. After an editor ends abnormally, that record should be offered back: on start-up, or when the same file is opened again. The user can then restore the lost edits or discard them. A restore must not be applied to a file that has changed on disk since.

At present `openNamedFile` reads the file through `readPictureFile` and reduces a picture wider than `widestOpenedImage`. It then hands the result to `adoptPicture`, which starts a fresh `DocumentHistory`. Nothing that describes the edits lives outside the process. `history->record` keeps undo states in memory only, and `documentSavedAs` marks the history saved. So a crash leaves nothing to recover from. My plan is a small per-document journal, an `EditJournal`, owned by the main window. Each effect command fills `journalStep` with its parameters as it begins, and `commit` appends that step. Undo and redo reach the journal through the history's `moved` signal.

Replay is only meaningful against the same bytes. So the journal has to know which file it belongs to, a hash of that file's contents, and whether the opening reduced it. I have `readPictureFile` record a SHA-256 of the bytes it read in `PictureFile`. `adoptPicture` takes that hash and calls `journal->opened(fileName, sha256, reducedOnOpening)` right after `history->startNew`. A later replay can compare hashes and report `FileChanged` rather than apply steps to a different picture. `documentSavedAs` tells the journal `saved(fileName)`, so what was saved is no longer offered as lost work.

Replaying needs the picture exactly as it was when the journal began. For a wide picture the automatic reduction is itself part of that, and the journal records it. I give `openNamedFile` a `keepFullSize` parameter defaulting to false. When it is set, the reduction is skipped and `adoptPicture` is told the picture was not reduced. A replay can then open the original at full size and reapply the recorded steps, Zoom included, itself. I considered replaying through the normal open and letting it reduce again. But that would tangle the reduction with the "reduction refused" box and the status messages.

Offering happens after a successful open: `offerJournals(fileName)` looks for journals left for that file. While a journal is being restored, `openNamedFile` is called from inside the replay, and it must not start offering again. The `restoringJournal` flag guards that. Journals left for other files are offered at start-up through the public `offerLeftJournals`. Failed or stopped opens offer nothing, because the offer sits only in the `Done` branch. A Cancel during replay probably ends as `Stopped`.

The rest of the work goes in a separate source file for the journal logic. The effect commands each set `journalStep`, with Waves, Zoom and Rotate carrying their second parameter. The test helper needs access to `history()` and `journal()`. Tests should pin down several things. An applied effect adds one step with its parameters. Undo moves the journal back. Saving clears the offer. A file whose bytes changed is refused. Opening during a restore offers no second journal. A wide picture opened with `keepFullSize` stays at full width.